The played-game test for the magnet switch repeats itself. It carries its own private helper for counting pixels near a colour in a rectangle of a screenshot, although the shared testing support now provides the same count. It also spells out the Right-key and Left-key checks as two nearly identical blocks: press, wait for the ring to turn a colour, save the shot, assert. I want the test to use the shared helper and to express those key steps once, with no change in what it checks. When a step fails, the failure should still say which key it was.

The test currently defines its own CountNear in the anonymous namespace. It loops over a rectangle of a FrameBuffer and adds up testing_support::Near on RgbOf of each pixel. The title-screen checks use it, for example the KELVARION text area. Then come two copied blocks. The first taps "Right" and waits up to 5s for RingPointsNear to find at least 3 white ring points. It saves "magnet-switch-on" and expects success, printing the colour at (532, 384). The second does the same with "Left", black and "magnet-switch-black".

A CountNear in testing_support is available now, so I drop the local copy and add a using-declaration beside Rgb, RgbOf and Xvfb. The call sites keep their argument order: shot, x0, y0, x1, y1, colour, tolerance. I still need to confirm that the shared version has the same signature and the same half-open bounds, so the title thresholds mean the same thing. A mismatch there would fail quietly or pass quietly.

For the key steps I use a small local struct with the key name, the expected ring colour and the shot name. I iterate over a braced list of two of them. I could have written a helper function taking screen, window and shot. Those are several references to pass, and the loop reads better next to the comment that tells the sequence. The order matters. Left only means black once Right has already switched magnetism on, so the list must stay in that order, and a loop keeps it. The wait lambda now captures by reference so it can see step.ring. That is fine because WaitForScreen runs synchronously inside the iteration.

I add SCOPED_TRACE(step.key) so a failing EXPECT or ASSERT still names the key. Before, that came for free from separate code lines. ASSERT_TRUE on Tap still aborts the whole test, as it did before. The EXPECT_TRUE on the wait still lets a colour mismatch on Right go on to try Left, as the separate blocks did. The test's coverage stays the same: both shots are saved under the same names, and the Escape step after the loop does not change. No new test is needed. The existing one should pass exactly as before, with the same thresholds.